The main window and the serial session carry the same small pieces of logic in several places. Every open, close and settle step spells out its own blocking hand-off to the session thread, and two places copy the same loop that gathers the text of every row in the command list. In the session, losing the line and closing it each repeat the same three resets. These copies can drift apart the next time one of them is edited. Each of these behaviours should be written once, with nothing changing for the user.

The window talks to a `Session` that lives on another thread. Fire-and-forget calls already go through the `inSession` template, which queues a functor with `Qt::QueuedConnection`. Calls that must finish before the window continues are each written out in full as `QMetaObject::invokeMethod(..., Qt::BlockingQueuedConnection)`. That happens in the destructor, in `settle`, in `closePort`, and twice in `openPort`, once to close and once to open while capturing `opened` and `error`. I want a sibling of `inSession`, called `inSessionAndWait`, so the choice between blocking and not blocking is visible by name at each call site. The header comment will say what it is for: opening and closing.

Some of those sites pass the member pointer `&Session::close` rather than a lambda. The helper forwards a functor, so I will wrap them as `[s = m_session] { s->close(); }`, which keeps every call in the same form. The `openPort` open call can keep capturing by reference with `[&]`. That is only sound because the call blocks, so `opened`, `error`, `device` and `line` all outlive it. Both templates are defined in this source file and have to be visible before their first use. The destructor now calls the new one, so I will move both definitions up, just after the anonymous namespace and before the constructor.

The row-gathering loop in `pushList` and `saveListFile` becomes a const `listLines()`. In `pushList` I will call it inside the lambda's init-capture. That matters: the init-capture is evaluated on the GUI thread when the lambda is built, so `ui->List1` is still read only on the GUI thread, and the queued lambda carries a finished `QStringList`. `m_listPending` is still cleared before that. `saveListFile` passes `listLines()` straight to `ListFile::save`, and its error message stays the same.

In the session, the `lost` handler and `close()` both set `m_open` false, reset the assembler and stop the silence timer. I will move those three steps into a private `forgetLine()` and have both paths call it. `open()` calls `close()` first, and after this change that reset happens inside `forgetLine()`, so the separate `m_assembler.reset()` after the link opens does no extra work and can go. Nothing touches the assembler between those two points, apart from the RTU silence setting that follows.

There is a related tidy-up in the reply code. When it examines an ASCII frame, it first tries to decode the LRC byte the frame carried and otherwise computes one. If a frame only counts as good when its LRC checks out, which I believe the assembler enforces but want to confirm, then the carried LRC equals the computed one. In that case recomputing with `CommSetting::CalcLRC` is enough, and the include of the framing header goes away.

Tests should pin down behaviour rather than structure. Saving the list must write the rows in order, and `pushList` must deliver the same lines to the session. Opening a port while another is open must close the old one first and report a failed open with the same message. A `lost` signal must leave the session not open, with an empty assembler and the silence timer stopped, just as after `close()`. An ASCII reply must examine the same bytes as before.